When saving an image fails, the error message names the file and what went wrong in the writer's own words, but not why the operating system refused, such as a missing folder, a full disk or a file size limit. A user can't tell what to fix. Every image writer's failure message should end with the system's reason, shown below the existing text.

Today the PNG writer says only "failed to open … for writing" when the folder doesn't exist. When libpng's own writes hit a full device, the text merely starts with "error writing <path>: " followed by whatever libpng put there, so the test can only check the prefix. The small-file case already ends in "No space left on device" because the final flush reports errno. What's missing is carrying the system error from the failing open or write through to the message. I'll append it as "\n\n" plus the strerror text, rather than rewording each writer's message. That keeps the first line as the writer wrote it, so a status bar can keep one line while a message box shows both.

For PNG, the libpng-internal failure becomes "Write Error\n\nNo space left on device". The open failure gains "\n\nNo such file or directory". The tests should pin these exact strings. The other writers (JPEG, PCX, ICO, BMP, XBM/XPM) need the same treatment, and a table-driven test over every codec with a write function should check that each message names the file and ends with the reason.